When a request is made on the interface thread, the window freezes for as long as the request takes. The message hook runs only once before connecting. After that, the thread blocks on the request lock behind any worker's request, then in connect, which the system may keep trying for about two minutes, and then in the reply reads. Requests from the interface thread should keep the window painting through the hook set with SetProcessMessagesHook for every wait. No other event processing may run during a request. Every wait needs a limit, so that a silent server is reported as "0002" after 3 s.

Today SendRequest calls processMessages_ once, if the caller is on uiThread_. It then takes requestLock_ with a plain lock_guard and runs Exchange. Exchange calls client_.Connect(), which is a blocking connect. It waits for the first byte with WaitReadable(handle, kFirstByteWaitSeconds, 0) and reads the rest against a deadline, splitting the time left into seconds and microseconds. None of these waits gives the interface thread a chance to paint. The mutex wait has no limit, and the connect is bounded only by the system's own SYN retries. So a worker's slow request, or a server that never answers, leaves the window dead.

I want a single callable, whileWaiting, passed down through every wait. It is set only when the caller is on the interface thread and a hook exists, and it stays empty otherwise. It runs once up front, as before, and then repeatedly while waiting. The lock is the awkward part, because std::mutex cannot be waited on with a timeout. I turn the mutex into a guard for a requestBusy_ flag paired with a condition variable. LockRequests waits in slices of kWaitSlice, drops the mutex to run the hook, and takes it again. Other threads just wait on the predicate. This way the hook never runs while the mutex is held. A timed_mutex with try_lock_for would also work, but the flag keeps the mutex held only briefly. UnlockRequests clears the flag under the mutex and notifies one waiter. A small RAII struct releases it, so an exception out of Exchange cannot leave the flag stuck.

The hook still runs while the busy flag is held for its own thread's request. That is acceptable only because the hook paints and nothing else. If it ran the event loop and started another request, that request would wait on its own flag forever. It could also destroy the client in the middle of the exchange. I write this rule into the header, along with the rule that a close or termination arriving during a request is handled afterwards. I also reword the SetProcessMessagesHook comment, which still says "once per request".

Other code has to change too. TWTCPClient needs a bounded connect: a non-blocking socket, polling for writability in slices while running its WhileWaiting member, giving up with ETIMEDOUT after ConnectTimeLimit() (3 s by default), and then putting the socket back into blocking mode. An interrupted connect should be treated as still in progress. A reset seen after the connection was accepted should count as connected, as a blocking connect would report it. WaitReadable also needs an overload that takes a chrono limit and the hook, so Exchange can pass the remaining microseconds directly. Exchange then sets client_.WhileWaiting before it connects.

Tests should pin down several things:
- A listener that never accepts yields the no-connection transport code in roughly 3 s, and the hook is called repeatedly during that time.
- A server that accepts but stays silent yields "0003" after the first-byte wait, with the hook running throughout.
- While a worker holds the request lock, an interface-thread request keeps calling the hook and then proceeds once the worker is done.
- Requests from other threads never call the hook.
- After an exception inside the exchange, the lock is free for the next request.